The sources are moving into two trees: a Qt-free core (chart control, recording, decode, link) and a widgets tree (app window, chart surfaces, LCD panel, UI helpers). This benchmark still includes headers by their old paths, so it no longer builds. Its includes need to follow the new layout.

This benchmark drives the real window from the app tree. It uses the chart region and plot surface, the chart control, and the recording headers (data files, journal, journal format, reading table model), all included by the old paths "app/", "chart/" and "recording/". Those directories are being split. TFCOMM, ChartRegion and PlotSurface go under widgets/. TChartControl stays a chart concern but moves under core/chart. The recording headers go under core/recording. So I can't just add one prefix per old directory. The chart headers divide: the two surfaces go to widgets/chart and TChartControl goes to core/chart, which matches how the new TFCOMM source includes them.

The bench includes (bench/, support/, tools/) stay as they are, since those trees aren't moving. The window and link tests need the same include updates, and the journal_window helper's comment about main.cpp needs the new path. The build's include roots probably need a look too, so that "core/" and "widgets/" resolve. No behaviour changes, so the check is simply that the bench compiles and still runs in its --short mode.